When the user types a capcode address or the password and the text is not a number or is out of range, the editor shows a warning and puts the old value back. The action that caused the edit, whether from the GUI or the command line, has no way to learn that the entry was refused or which message was shown. It can only see that the call returned. Callers need each user edit to report whether it was stored or refused, along with the refusal message. That lets scripted edits and tests react to a rejection instead of silently going on.

Today txtAddr_KeyUp and txtPass_KeyUp are void. Each checks the text with CheckCapcodeEntry or CheckPasswordEntry. An empty entry is left alone and an accepted one is stored into the image. A non-numeric or out-of-range entry gets a warning through msg.Show, the field is restored by read_capcode or read_pass, and the focus goes back to the field. The choice of message is made inline in the msg.Show call, so nothing outside the handler keeps it. The user-action layer, UserEditText and the others, therefore cannot tell a refusal from a store.

I am making these handlers return the same outcome type that the editor's header now declares for user changes. It holds a refused flag and the message text, built with Stored() or Refused(message). I could have the caller recheck the field text, or set a "last error" member on Editor. But a recheck duplicates the validation and could drift from it, and a side-channel member goes stale. Returning the outcome from the handler itself matches how PromptStore, txtFreq_LostFocus and cboDft_Click are being changed, and how SetFocus passes the store-on-leave result up. To reuse the text, I pull the selected message into a string_view local and pass it to both msg.Show and Refused. The refusal cases sit in a braced block because of that local. Empty and Accepted now break to one trailing return of Stored(), so "nothing to store" counts as not refused. An out-of-range index for txtAddr also returns Stored(), as it did nothing before.

The KeyUp dispatcher and UserEditText still need a look: they must forward these return values instead of dropping them. Tests should cover several cases. A non-numeric capcode and an out-of-range password must return refused with exactly the message shown, leave the image unchanged, and put the focus back on the field. Accepted and empty entries must return not refused, and only the accepted one writes to the image.